When an emergency power-off or standby countdown starts, only the monitor's own report and its `wall` announce it. If the monitor runs as a service, that `wall` reaches no terminal. Logged-in users then get no warning before the machine shuts down. Every logged-in user should be told the moment a real countdown begins.

Right now tMonitorEmergency::Act, on a Started event, builds one line from the EmergencyPO message, the reason, the action ("standby" or "power-off") and the seconds left. It passes that line to Report and then starts the timer. The warning reaches users only through Report and the `wall` process. A service has no terminal of its own, so its `wall` reaches nobody. A syslog message at emergency level is handed by the journal and classic syslog daemons to every logged-in terminal. So I will build the line once and send the same text to both places.

I won't call syslog directly from Act. Instead I will inject an optional std::function<void(const std::string&)>, set through a setter on the class. When it is unset, the line goes nowhere, which keeps the class testable. The app sets it to ReportSyslogEmergency only when the power backend is not a tRecordingPowerBackend. That way, test rehearsals never broadcast. A test should check that a Started event calls the injected function once with exactly the reported line, and that nothing is broadcast while it is unset.